The fuzz target spends too much of its time on texts repeated past the first two 256 KiB read blocks. Those large inputs are probably slow, so fewer inputs get tried overall. Make them rarer, but keep them so block-edge straddling stays covered.

Today, after a non-empty text is drawn, `ConsumeIntegralInRange(0, 7) == 0` picks one text in eight. That text is repeated to a length near the end of the file road's first two 256 KiB blocks, so lines and CR LF pairs straddle block edges. I can't drop these cases, because they are the only ones that reach the second read. Shrinking the repeat length won't work either, since it has to pass both blocks. So I'll lower the rate to one in sixteen by widening the range to 0..15.

Both ranges fit in one consumed byte, so the later bytes of existing corpus entries probably keep their meaning. Only which entries get repeated shifts. The header comment, which currently says "An eighth", must change to match. A test should still exercise repeated texts and confirm the checked invariants hold across block edges.